Beam search in the lowering pass copies a whole branch every time a branch is kept for more than one expansion, so the cost grows with the length of the plan. The search should stay cheap when a branch is copied and extended by only a few operations. The existing deferred-cost tests must keep passing.

Today `BeamBranch::operations` is a plain `std::vector<MidOperation>`. When an expansion reuses a source branch, `log_step` calls `copy_with_room`, which still duplicates every operation, although the branch then adds only one or a few more. I plan to make the operation list a chunked copy-on-write container. Copies then share chunks, and only a chunk that gets written is duplicated. That way a plain `branch = source` is cheap enough, and `copy_with_room` is no longer needed. Reserving room in the vector does not remove the per-element copy, so it does not solve this.

The container gives no mutable `operator[]`, so writes go through `mutable_at`, and code that needs a real vector calls `to_vector()`. The final choice in `lower_operations` is converted to a vector before `restore_unclaimed_deferred_costs` runs on it. Helpers that take spans (`claimed_deferred_outputs`, the memory replay) need overloads or templates. The tests must be updated in the same way. The saturation case writes via `mutable_at(1)`, and the restore loop works on `to_vector()`. They still check that cycles saturate at max, and that unclaimed deferred costs come back to 70 and claimed ones to 0.